On a receiving branch, a re-sent bill is matched by its bill number and compared column by column, with texts compared regardless of letter case. A renumbered bill, or one whose number differs only in letter case, is therefore not handled as the replacement it is. Nothing stops an older list from overwriting a newer copy. A record that names a sending branch other than the one that sent the list can also be saved. Each bill should be held once per sending branch, transaction type and internal number, and replaced only by a newer, different copy.

Today the saving component looks up a held bill by kind, sending branch and bill number, and reads back its internal id and revision. A number written in other letters compares equal, so that copy is reported as already held (identical), even though the sender changed the number. The held row records nothing about which list its copy came from, so a late, older list replaces a newer copy. I want identity to be the sending branch, transaction type and internal number. The lookup then also returns the held bill number, so a renumbered bill becomes an update that says which number it was held under. Comparison moves to the bill's fingerprint. That makes a case change in the number a real difference, while a change to the transmission flag alone still counts as identical.

The host has to supply what it knows about the list: who sent it and when it was made. I add an optional setting for that and keep an empty default, so existing hosts need not supply it. Without the setting, records are checked against this branch alone, and a re-sent copy replaces the held one regardless of its age. With it, a record naming another sender is not saved, and a held bill whose list is later is never replaced by a copy from an older list. The table needs columns for the fingerprint and the list date, plus an index on the internal-number key. I also need to check that rows from an older table version get these columns. The statement layer needs a text reader for both SQLite and the server.

The outcome reason now also carries what an update changed, and each outcome carries the received fingerprint, which is empty when the record could not be read as a bill. Tests should cover these cases: a renumbered bill updates to revision 2 and names its former number; a change to the transmission flag alone stays held; another bill with the same number is still refused; records that contradict their package, list or branch are not saved and say why.